The kit program's help and usage text is always in English, while the rest of the summary's messages already follow the system's language. The help text should follow that language too, so that a person reads one language throughout.

Today the help text lives outside the words table. The kit's own usage line is a fixed English string, kUsage, and RunFleet joins it with kStartUsage and SummaryUsage() when a request for help comes in. kStartUsage is also a fixed string, printed ahead of a refused start-up run. Every other message already comes from the summary's Word table through W(), so it is translated. Only these usage lines are not. The fix is to give the kit's usage and the start-up usage their own entries, kFleetUsage and kStartUsage, in the message group of the Word enum. FleetUsage() and StartUsage() can then return W() of those entries. Calling W() inline at each use would also work, but named functions keep the header readable. I also need to update the enum's leading comment so it covers the program's usage.

Adding entries moves kWordCount. Every language's word list therefore needs the two new texts in the same order, or lookups shift. I should check how those tables are sized and what catches a short one. The English texts should match today's strings exactly. A test should pin two things: each language has a non-empty text for both new words, and the help output is still the fleet, start and summary usages in that order.